Several tests handle modal message boxes by pasting the same inline timer lambda that polls for the active modal widget, stops the timer, inspects the box and dismisses it. Only the inspect-and-close step differs. The copies should share one helper so future tests don't repeat it and drift apart.

Today this test connects a lambda to the QTimer's timeout. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns if the box is missing or not visible. Otherwise it stops the poll, records the title and row count, and presses Return. It polls every 20 ms. The search test and the editor warning test carry near-identical copies at 10 ms and 100 ms. The shared header already holds test helpers, so I add whenMessageBoxShows there. It takes the timer by reference, a std::function that receives the box, and the interval. The header then needs QApplication, QMessageBox, QTimer and functional.

I keep the caller owning the timer, not hiding it inside the helper. The box is modal, so its exec blocks the command under test. The timer must live on the test's stack until that returns, and the comment says so. I connect with the timer as context, not the test object, so the connection goes away with the timer. Each test keeps its own interval. Behaviour should stay the same: the same title "Klistra in" and the same row count of 1 are captured before Return.